When a database statement fails, the error box shows the whole statement text: a long run of names and commas that makes the box too large and hard to read. The box should show only the error itself and keep the failing statement behind its details button. Also, the "database in use" notice hides the exception's own message. That message should appear under the notice, so the user can find the lock when no other copy is visible.

Today AppException picks one of two texts. For EDatabaseInUse it shows the fixed DatabaseInUseText, and for anything else it shows E.what() as it is. The database handler's error text ends in a line beginning "\nStatement: " followed by the failing SQL. That goes straight into the box's main text, where word wrap cannot break it, so the box grows. For the in-use case the exception's own message is dropped. It probably names the lock file and the process holding it, which is what the user needs when no other copy can be seen. I will look for the first "\nStatement: " in the message. If it is there, the part from "Statement:" onward, without the leading newline, becomes the details text and the main text is cut before it. If it is missing, the details stay empty and the box looks as it does now. For the in-use case the main text becomes the notice, a blank line, then the remaining message.

ShowErrorBox needs a details parameter that defaults to empty, so other callers don't change. TMessageRequest gets a Details field, and RealMessageBox calls setDetailedText only when Details is not empty. A test can swap in a capturing function through SetMessageBoxFunction. It should check the split Text and Details for a message with a statement line, an unchanged message without one, and the combined in-use text.